When there is no default printer, printing a list only says "There is no default printer currently selected", which leaves the user stuck. The message should keep those words and then tell them how to get a PDF file instead, through File > Export...

Right now PrintList asks for QPrinterInfo::defaultPrinter(). If that is null, it calls ShowErrorMessage with the bare sentence and returns. The sentence is correct, but it offers no way forward. Export can already write PDF, so the message should point there. I'll keep the original sentence at the start so it still reads as the printing service's own words. After a blank line I'll add the PDF hint, which names File > Export... and saving as PDF. I'll put the text in one function declared in the header, so the message has a single source instead of a literal inside PrintList. I'll also update the header comment on PrintList.

The unit test here compares against the exact string list, so it will break. It should instead check that exactly one message appears, that it starts with the old sentence, and that it mentions "PDF file" and "File > Export...". That way small wording changes won't break it. The report-window test for the print-DM's-list menu probably needs the same loosening.